Several movie test files no longer match the project's formatting style. Long fixture expressions are wrapped inconsistently, and include lines are out of order. Reformat these files to the style the formatter produces, changing no behaviour, so that a format check passes and later edits don't pick up unrelated churn.

In this file, WriteMovie builds the moov string from MOVIEFIXTURE_Movie around a single MOVIEFIXTURE_Track of STCO chunk offsets. The assignment is broken after the equals sign, but the whole expression fits within the column limit the formatter applies. A formatter pass would collapse it onto one line. The sibling test files have the same drift. In each, the include of tools/moviefixture/moviefixture.h sits above movie/tests/recordinghooks.h, which breaks alphabetical order. Some initializer entries also need rewrapping, either collapsed or split one element per line, to match the formatter's bin-packing rules.

I'll take the formatter's output as it is and not hand-tune any line. Hand-tuning would only be undone by the next formatting run. The only edge case is that nothing semantic may move. Offsets, expected values and the order of test cases must stay identical, and the include reorder has to stay harmless. The existing tests should still pass unchanged, and a format check on these files should report nothing.